Parameter values are barely checked today. A number row takes any valid number, even 1e300 for a drag coefficient. A value of any length is accepted, and a refused value may be repeated in full in a message. Each number row should have a plausible range, and every value a length limit. Messages should quote only a short, clean excerpt.

Right now CheckValue only asks whether a number row's text parses and passes a sign rule ("不是有效的数字", "必须大于 0", "必须为 0 或 1"). Headings accept any text. So a file can load 1e300 or a 1e6-second space time without a word, and a huge value is parsed in full. I'll give each number row an inclusive plausible range, kept in Params.cpp, reported as "必须在 0～50 之间" and similar. I'll also cap every value, headings included, at 64 characters. The length check runs first, so overlong text is never read as a number. Blanks count toward the limit. Load already keeps the default for anything CheckValue refuses, so its comment just needs to say that.

For messages I want an Excerpt that keeps the first 32 characters and appends "…" when the text is longer. It must never cut a surrogate pair in half: when the 32nd unit would split an emoji, it stops one unit earlier. The tests should pin down both ends of each range, 64 versus 65 characters with the message "太长（65 个字符，上限 64）", the excerpt edge cases, and that every default passes its own check. One existing case, UBend "1E2", now falls outside 0～50, so it becomes "1E1".